When the code needs a carrier's room for just one carry class, it builds the whole seven-class capacity and reads one entry. This happens once per candidate unit in the transport search and on every boarding check, even though most units carry nothing. I want a cheaper single-class answer that always agrees with the full capacity.

Today FindNearestTransport indexes GetCarrierCapacity(c.nArms, &c) with carryClass for every other on-map, uncarried unit it loops over. CheckBoardCarrier builds the full array and then rejects with 88 when its class entry is zero. Both pay for all seven classes and for the carry-space slot walk, only to read one value. I'll add GetCarrierRoomOfClass(type, carrier, carryClass) next to GetCarrierCapacity. I prefer this to caching the array, because that would go stale when ammo changes. The new function returns 0 for a missing arms record or a class outside 0..kCarryClasses-1. It returns the base nCarry for classes not in kCarrySpaceClasses. Otherwise it adds the pieces from carry-space weapon slots, capped at kCarrySpaceCap. Slots with no pieces are skipped before the weapon lookup.

The risk is drift from BuildCapacity. I still need to check that the order and the cap handling there match exactly, including a base that already starts at or above the cap. CheckBoardCarrier still needs the full array after the early return, so that build stays. A test should compare the per-class result with GetCarrierCapacity for every class. It should cover empty slots, slots that are not carry space, a base at the cap, and pieces that overflow the cap.